When a worker finishes or cancels a task, the owner can see the new state and free the task at once. A controller giving up its slots does exactly this. The finishing side still reads the task record after that point, so the notification can touch freed memory. An owner must be able to free a task as soon as it sees it done or cancelled. The notification must still reach the owner's window and semaphore as it does today.

Today FinishTask moves the task to the done list and sets listState to done under mutex_. It then drops the lock and calls NotifyTaskOwner, which takes the lock again and copies notifyWnd, notifyMsg, listState and doneSemaphore from the task. The snapshot comment in NotifyTaskOwner protects against the receiver freeing the record after the post, but not in the gap between the two lock sections. In that gap an owner watching listState can call FreeTask, and NotifyTaskOwner then reads a destroyed record. CancelTask has the same two-step shape.

My fix is to take the snapshot in the same critical section that publishes the new state. After the lock is released, only the copied values are used. Calling NotifyTaskOwner while still holding the lock would also close the gap, but it would post to the window and release the semaphore under mutex_, and that is probably not safe. So I am adding a small notice struct, a TakeNotice that must be called with the lock held, and a Deliver that does the Post and the semaphore Release. NotifyTaskOwner keeps its own locked snapshot, rebuilt on these helpers, for any other callers. The task pointer still goes out as the lparam, but only as a value, never dereferenced. Holding the semaphore as a shared_ptr copy keeps it alive after the task goes, so the header needs <memory>. The test uses one owner that spins on listState and frees immediately, and one worker that takes and finishes tasks, for many rounds. It is meant for ASan. It checks that every task was freed and the done list is empty, and then drains the pending posts.